Removing a rule from a style's rule list currently matches on UID alone. A rule from a different database that happens to share a listed UID can therefore remove an unrelated entry. Removal should only succeed for the listed rule object in the style's own database; anything else should report not-found.

Today RemovePellixRule looks up ::GetUID(rule) in fRules, and rejects only a null rule, a UID that is not found, or an invalid UID. A UID on its own identifies an object only within one database. So an IPellixRule from another DataBase that has the same UID as a listed rule gets found and removed. That is the wrong object: the style's entry refers to its own database's rule. The fix is to treat a rule as ours only when it is non-null, has a valid UID, and ::GetDataBase(rule) equals fRules.GetDataBase(). Only then do I look up its location. A null rule, an invalid UID, a foreign database or an absent UID all return kPellixRuleNotFoundError. I also fold the validity check into the guard so that Location is never called on a bad UID.

The test should build a second database and advance NewUID until it reaches the listed rule's UID. It should then query a rule there and expect not-found. After that, removing the real rule must still succeed, and the rule object must stay valid in the style's database.